Reading an integer default that doesn't fit in an int, such as 5e9, currently returns INT_MAX. That invents a value nobody stored. Out-of-range numbers should count as having no integer meaning, like lists or objects, so the caller's fallback comes back. Bool and float readings of the same value should still work.

Today defaultIntValue asks typedValue for a qint64 using integerMeaning, with a fallback of 0. It then passes the result through clampToInt, which saturates it into the int range. So 5e9 becomes INT_MAX, and a huge negative number becomes INT_MIN. Clamping is the wrong model: the stored number is not an int at all. Treating it as the nearest extreme hides bad data. Keeping the clamp with some flag would keep that silent substitution, so I want the out-of-range case to go down the same fallback path as values with no meaning.

The plan is to request typedValue<int> directly and delete clampToInt. That only works if typedValue rejects a meaning that doesn't fit in T instead of narrowing it. I still need to check how it converts the optional qint64, and add a range check there if it only casts. Otherwise 5e9 would wrap instead of clamping. A test row for "5e9" should pin this down: the int reading gives the fallback, the bool reading gives true, and the float reading gives 5e9.